When a push button on the card table is pressed and its release never arrives, it stays sunk and tracking. This happens when another window takes the mouse capture, or when the next press comes first. A release that comes later can still produce a click. Such a press should end raised, with no click, and should not touch a capture that now belongs to another window.

Today CardRegion::BeginDrag covers one lost-release case for drags: a new press ends the old drag where the cards are. It only reaches that code when the press lands on the same region. Buttons have no such path. The window never handles WM_CAPTURECHANGED, and pressedButton is only cleared by a real release. A button whose release went astray therefore stays pressed and still counts as the pressed button. The drag's EndDrag also calls ReleaseCapture unconditionally, which would take the capture back from a window that legitimately holds it.

I am moving the cleanup into the window. One routine ends whatever press is in progress. It lets a drag go through a region helper and cancels a button press without a click. It runs at the start of every press and double-click, and on a capture change to another window. For that capture change I check that the drag or press belongs to this window and is still live, so our own releases find nothing left to end. Both CancelPress and EndDrag release the capture only if this window still holds it. The test covers both the capture-taken case and the new-press case. It checks that the button ends raised and not tracking, that pressedButton is null, and who holds the capture. It also checks that a late release over the button does not click.